A list-mode input that ends badly should not give rays it does not hold, or hide where it stopped. A plain file whose last line has no line end, or a gzip file cut in the middle or in its trailer, should end the run with the rays already read. Every count and output, including the transmission, the collimator tallies and the collimator file, should cover only those rays, and the run should exit with status -28. A short line inside the file should end only the fragment. In each case run.out and the terminal should say "… ended after N rays: <cause>".

Today, when the list-mode stream runs out, `input_ended_whole` closes it. If gunzip exited non-zero, or the read failed, it prints "listmode input file …" with the cause ("is not a valid gzip file (gunzip -c exit status …)" for a positive gunzip status) and returns false, and its caller while rays are read turns that into -28. Nothing ties that -28 to the rays already tracked. Output-write failures already have a path that does: `run.failed_output` is set, the cause is printed once on its own line, and the driver stops after the ray in hand. A cut input should take that same path and not be its own early return. For a plain file, a final line with no line end is not treated as a cut at all.

I will split the work. `close_at_end` returns the reason the file was not read whole, or an empty string, and hands back gunzip's exit status. The set-up keeps its old message and -11 through that. During tracking, a positive gunzip status means the stream was cut, worded as "is cut: gunzip -c reports the compressed stream cut or damaged (exit status N)", since gunzip gives the same status for both. A line read without a line end is a record cut short and must not be tracked, even if it has all its fields. Both paths end the run by calling a general `tracking_failed(-28, why)`. I pull that out of `output_write_failed`, so the first failure wins and later ones stay silent. `Run`'s comment and `end_of_run`'s list of codes need -28 added. `end_of_fragment` gains an optional reason so that "fragment ended after N rays" and "run ended after N rays" come out the same way. I chose this over returning the error straight up the stack, because the driver already knows how to close every output for a partial run. A separate early return would duplicate that and probably skip the collimator file.

Edge cases. A gzip file cut only in its trailer still yields every record, and the cut shows only in gunzip's status when the stream closes, so all 300 rays count and the run still ends with -28. A mid-stream cut stops at an unpredictable record. The test therefore gunzips the same truncated bytes, keeps only the complete lines, and subtracts the pair line and the first record, which the set-up reads for the energy. That "minus 2" rests on `data_lines` counting the pair line, which I should confirm. If gunzip ends abnormally (status -1) while the last line lacks a line end, the message says it cannot be read rather than that it is cut. A short line mid-file keeps its existing "illegal data format at line 20" text but now ends only the fragment, with exit status 0.

The unit test for cut compressed input changes. The read now returns `LISTMODE_RUN_ENDS`, and `run.failed_output` and `run.failed_output_why` hold -28 and the new message. The fixture's teardown must clear both fields so later tests don't inherit them.

The end-to-end test has five cases built from the same generated records. I vary x from record to record so the gzip isn't trivially repetitive and a half-length cut falls inside the data. For each case it checks the exit status, the "ended after N rays" line in both run.out and stdout, and, for run-ending cases, the bare cause line printed when the failure was found. It also checks that transmission is 1 and that "beam" and "after coll 1" both equal N at 100.00 % in run.out and at the start of run.coll, which pins every count to exactly the rays read. I make the compressed input with `keltar::child_filter` running "gzip -c" over a temp file, so the test and the program use the same child-process mechanism.

The run.in filename field width changes with the name length ("5" or "6" before " 1 1"). I derive it from the name rather than hard-coding two inputs.